An incoming call is known only by its stack call id. By the time the queued notification runs, that id may already belong to a later call. Today the older call's notification is then dropped. Every incoming call should reach the call manager, including ones that have already ended, and each should be identified unambiguously so it is never confused with a later call that reuses its id.

Right now CommandExecuter::onIncomingCall records an index stamp through mediaObjectGenerations().noteIncomingCall. CmdNotifyIncomingCall::isStillWanted then checks isLatestIncomingCall and discards the command if the call index has been reused. That loses the call: its end still follows, and the audio keyed by callIndex may even be confused with the newer call. The stack already attaches a serial to the call info (info.serial). Passing that serial along from the account callback, through the command, into CallMgr::notifyIncomingCall identifies the call unambiguously, so filtering is no longer needed.

I am threading the serial through rather than adding a better staleness test, because a stale call still has to be filed so that its termination can be paired with it. CSipAccountCB::onIncomingCall, its overrides, the test ReportPump and the error log all gain the serial. The comment on the account callback says createIncoming takes the serial, so I will check that CallMgr passes it there. Call audio is keyed by record id instead of callIndex. A test should reuse a call id before the first notification runs and check that both calls are filed and that each end matches its own call.